IntakeSample quietly takes a decoded sample shorter than the frame buffer. It copies what it gets and leaves the rest of the buffer holding stale pixels. A frame source that is out of step with the run should be refused instead, so a mixed frame never gets processed. Samples that are too long should still work, with the extra bytes ignored.

Today IntakeSample refuses only empty samples, meaning no data or length 0. A longer sample is cut to the frame buffer, and a shorter one is copied partway, so the tail of the buffer keeps whatever the previous frame left there. A short sample means the frame source disagrees with the run about geometry. Patching part of the buffer hides that mismatch and sends a mix of old and new pixels on toward ProcessFrame. Zero-padding would hide it just as well, so I refuse instead: if length is below the full frame size (Fw × Fh BGRX, bottom-up), return false and leave the frame untouched. Extra bytes past that size are ignored, as before. The contract also says the data may come at any alignment, so the copy has to work byte-wise and not assume aligned pixel loads.

Callers that took a short sample as success probably need a look, since they now get false. Tests should cover four cases: a null pointer, a length one byte short of the frame (false, buffer unchanged), exactly the frame size, and an oversized sample with only the leading frame's bytes copied. A misaligned source pointer is worth a test too.